Code outside the lookup file cannot run a single pass of a path walk or reset the link budget between passes, because both live only inside that file. The "is this a directory" test (which also counts auto-directories) is private there too, and there is no shared "is this a regular file" test. Other lookup callers need these, so they should be shareable through the common header.

Right now `start_pass` and `path_lookupat` sit in the anonymous namespace of the lookup file, with `run_passes`, `lookup_last` and a local `d_is_dir`. So only code in that file can drive a whole-walk pass. `start_pass` resets `nd->total_link_count` to the saved task's count, or 0 when `nd->saved` is null. That way links followed on a failed lock-free pass are not counted twice. A new caller that runs its own pass sequence needs both functions. So I am moving them out of the anonymous namespace and declaring them in the header. `run_passes` stays private: it is a template bound to a walk callable, and callers can compose their own retries from the two exported pieces.

For the type checks, I am adding `d_is_dir` and `d_is_reg` next to `d_can_lookup` as header inlines. `d_is_dir` accepts both DF_DIRECTORY_TYPE and DF_AUTODIR_TYPE, while `d_can_lookup` accepts only the first, and that difference has to stay. The file-local `d_is_dir` must go or it would clash with the inline. Any other file with its own copy probably needs the same cleanup. Tests should check that:
- a second pass starts from the saved link count, not from what the first pass accumulated;
- `d_is_dir` is true for auto-directories;
- `d_is_reg` is true only for regular files.